The delta encoder splits the new file into segments so the rebuild can decode them two at a time on two threads, but the segments come out with uneven decoding times. The work estimate is rough. A long copy followed by a literal run gets cut in the wrong place. A segment shortened by the size limit pushes its leftover work onto the last segment. An odd segment count leaves one segment decoding alone. Segments should carry roughly equal real decoding time and come in an even number, so both threads stay busy until the end.

Today `DecodeWork` gives each command a single cost. That is 0.3 ns per add byte, plus 6 per byte of a changed group and 15 per differing byte, plus 5 or 100 per extra byte depending on whether the extra looks like noise. `CutSegments` sums these costs, fixes `target = total / count` once, and walks the commands. Within each command it spreads the cost evenly as `perByte` over add and extra bytes together, and it cuts with a `ceil` on the work still missing. Two things can open a new segment: filling `kDeltaMaxSegment` bytes, or reaching the target while fewer than `count` segments exist.

That produces several imbalances. First, the uniform per-byte rate is wrong for most commands. Add bytes that are copied unchanged cost almost nothing, while literal extra bytes cost a few hundred times more, so a cut in the middle of a command lands at the wrong byte. I want separate rates: one for the add part (its own cost plus the command's fixed overhead) and one for the extra part. If a command has no add, its fixed cost moves onto the extra rate. Second, the target is fixed. When a segment closes early at the byte limit, it holds less than its share. The rest then bunch up, and the last segment absorbs whatever is left. Recomputing the share each time a segment opens, as the work left divided by the segments left, spreads that slack over the remaining segments. Third, `count` can be smaller than the byte limit requires, and it can be odd. Raising it to at least `ceil(newPos / kDeltaMaxSegment)` and then rounding it up to even means the threads pair up cleanly. Extra segments then appear only when a segment hits the size limit before its share.

I am also refitting the constants to measured decoding times of postgres' segments. The new costs are a fixed 600 per command, 0.5 per add byte, 4 per byte of a changed group and 45 per differing byte. The extra rates of 5 and 100 stay as they are. Returning the add and extra shares separately from a new `WorkOf` lets the cutting loop use both rates.

With two rates, the cost of the first n bytes is piecewise linear and monotone. So instead of dividing, I search over `take` for the fewest bytes, at least one, whose cost reaches `target - done`. I only run the search when the full `take` would overshoot. A closed form would mean handling the case where the add runs out mid-cut, and a binary search over at most `kDeltaMaxSegment` bytes is cheap and clearly correct. The cost of the piece actually taken is added to `done` and subtracted from `left`, so `left` stays consistent with what has been placed.

Edge cases to check. With an add of zero, `perAdd` is 0 and its overhead goes into `perExtra`. With an extra of zero, `perExtra` is 0 and `workOf` never goes past `c.add`. Once `segments.size() >= count`, the divisor falls back to 1 and only the size limit cuts. I still need to look at the callers of `CutSegments`, and at anything that assumes the segment count equals the requested `count`. With the rounding, that count can now be larger.

A test should pin down several things. The number of segments is even and at least both the requested count and the byte-limit minimum. No segment exceeds `kDeltaMaxSegment` new bytes. `starts` matches the running new positions. Concatenating the pieces reproduces the original commands byte for byte. Finally, with a large add followed by a large noisy or literal extra, the segment estimates come out roughly equal rather than skewed toward the last segment.